The settlement exchange can mistake an old answer for a new one. Before it sends a request, it removes only the one answer file it finds by name. It ignores the result, so an answer left under a different letter case, or one that could not be deleted, stays in place and ends the wait at once with stale results. An answer dated before the request is accepted too. The request should not go out while an earlier answer remains, and the user should be told the earlier results could not be removed. Only an answer written since the request should count.

Right now `SendSettlementRequest` resolves the answer path with `ResolveInFolder(state.ProductPath, kSettleAnswerFileName)`. If that file exists it calls `DeleteFile` and moves on without checking that the file is gone. Then it writes the request and waits for an answer file to appear. The first answer it sees counts, whatever its age. That leaves three holes. The product treats file names without regard to case, so a leftover `USER1.OUX` beside `User1.oux` is just as much its answer, yet only one of them gets removed. A delete can fail, for example on an immutable file or a folder without write permission, and the code still goes ahead. And nothing ties the answer to the request that was just written.

For the first two, I want to list the product folder and collect every entry whose upper-cased name equals the upper-cased answer name. I'll use lstat and skip folders, because those are not answer files. I delete each match, then list again. If any match remains, I stop before writing the request, show "Unable to remove the earlier settlement results." and return a new outcome, `kStaleAnswer`, through the same `finish` path the other failures use. A single `ResolveInFolder` lookup can't do this, because it probably picks one match. Re-listing after the deletes is the only honest check, since `DeleteFile` gives me nothing to go on.

For the third hole, I read the request file's modification time right after `WriteFirstRecord` succeeds. From then on, an answer counts only if its own mtime is no earlier than that. I compare seconds and nanoseconds together. I'm not comparing against the wall clock: both stamps come from the same file system, so its clock and its granularity apply to both. On a coarse file system, an answer written in the same tick as the request gets the same stamp, and it has to count, which is why the test is "greater than or equal". If the request's stamp can't be read, I accept any answer rather than wait forever.

The test file needs the most support. To make an answer undeletable, I'll write a small RAII helper. It tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which normally only works as root. When not root, it falls back to chmod 0555, which root ignores. The destructor undoes whichever one took effect, and when neither works the test skips. I'll also need a helper that back-dates a file relative to another file's mtime using `utimensat`.

The existing exchange test should also leave a `USER1.OUX` behind and check that it is gone afterwards, while `User1.oux` still survives the exchange. A new test covers two cases: the answer file locked, and the whole folder locked. In both, the outcome should be `kStaleAnswer`, the label should show the new message, the Close button should be enabled, and the earlier request file should be untouched. That last check proves the request never went out.

Another test drives the pause clock. Once the request exists, it writes an answer on the second reading, dated either with the request's own stamp or an hour before it. At the twentieth reading it writes a fresh answer. The same-stamp case must show "Batch Settled". The back-dated case must keep waiting and show "Fresh".